We need a way to count user-perceived characters in UTF-8 text. Byte length and code-point counts both overstate it for combining marks, emoji sequences and flags. Counters, limits and truncation should count what a user sees as one character. Invalid bytes should be counted as replacement characters rather than dropped.

The Foundation UTF-8 helpers can already decode bytes through decodingUTF8 and collapse whitespace, but nothing counts text the way a person reads it. Code points are wrong for accented letters written as base plus combining mark, for ZWJ emoji and for regional-indicator flags. Extended grapheme clusters are the right unit. ICU is already linked, and it implements the segmentation rules, so I'll use an ICU character BreakIterator with the root locale instead of writing my own cluster logic. I'll first run the text through decodingUTF8 and convert it with Icu::unicode, so invalid sequences become replacement characters and each one counts as one.

If the iterator can't be created, I'll fall back to countChar32 rather than fail; the count is then less accurate but still sensible. I'll count the boundaries returned by next() after first(), so empty text gives zero. I need to declare the function in the header and add a comment there. Tests should cover empty input, plain ASCII, a combining sequence, a flag, a ZWJ family emoji and invalid bytes.